When a user who keeps preferences only in the registry, with no portable file, chooses "none", the application key should be deleted and the next start should be a first run again. Today this is pinned only for both stores together, so a registry-only setup may leave the key behind and never ask again.

The existing test covers choosing spNone when both the registry key and the portable store exist. It checks that AppKey is gone, that a sibling key under MakerKey survives, and that DetectMode reports spNone afterwards. Nothing pins the case where the registry is the only store. Deletion of the registry key may well be tied to the portable path, for example running only while a portable file is being removed, and such a coupling would go unnoticed. I still need to check how SetMode handles that path.

I am extending the same test rather than writing a new one, because the fixture and the registry helpers are already in place. I recreate the key with MakeKey and call DoShow. I assert that Mode is spRegistre, so the starting state is certain. Then I set spNone and expect that AppKey no longer exists and that DetectMode returns spNone. If SetMode skips the registry in this case, I fix SetMode, not the test.